The menu data writer picks which menu layout to write by comparing the model's menu file name against fixed file name strings. Renaming a menu file, or giving a new model one, would silently drop its menu. The layout should be a stated property of each model, not inferred from a file name.

Today WriteMenuData looks up ModelProfileOf(state.playerModel).menuFile. It returns if that is null, then uses strcmp against "MNUDAT10.DAT" and "MNUDAT12.DAT" to choose kModel10Menu or kModel12Menu. The file name does double duty as a path and as a type tag. That is fragile: a model sharing a layout under a different file name gets no menu written, and nothing flags it. The reader side, MenuBlocks, does the same string matching, so both places need the same fix.

I'd rather give the profile an explicit field than keep a name-to-layout table. A field sits in kModelProfiles in the same entry as the file name, so each entry states both at once. Writing and reading then branch on that value. A model with no menu gets the none value and writes nothing, which matches the current early return on a null file. The risk now is a profile that pairs a menu kind with a null file, which would hand null to WriteMenu. The profile table needs to stay consistent. Tests should check that models 10 and 12 still write their four-block and six-block menus under their existing file names, and that models 4, 6 and 8 write none.